The source tree has no consistent formatting. In the icon and NE test fixtures, a short `if` puts its single statement on the next line, and a one-statement function like `Palette16` takes three lines. Elsewhere, for example in the CDX and DBF code, the same constructs are already written on one line, and wrapping is done at different widths. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today this fixture file, which builds palettes, BMP-style and PNG images, NE resource files and a temp directory, writes every short `if` across two lines. Examples are `if (bits == 1)` followed by the return, `if (recipe.png)` followed by `return MakePng(recipe)`, the `continue` guards in `MakeNeFile`, and the `throw` guards in `TempDir`. `Palette16` is a one-statement function spread over three lines. Other parts of the project already use the compact form, such as `if (opened) CloseCatalogue();` in the data module and `if (recno == 0) return ...` in the CDX index. So the file just does not match the style the rest of the code is converging on.

The style that emerges from the other files is clear: short single-statement `if`s stay on one line, tiny function bodies collapse onto the signature, and lines wrap at the column limit rather than early. I don't want to hand-edit toward a style I'm guessing at. I'll run the formatter over the whole tree and accept what it produces. That way every file ends up consistent and future runs are no-ops.

The formatter does not join everything, and that is fine. `Solid` keeps its lambda body on a separate line, and I leave it as the tool decides rather than forcing it. The nested `for` loops in `PaletteFor` and the `for` over `types` keep their bodies indented on the next line. Only the inner `if` becomes one line, as in `if (!list->empty()) table_size += ...`. The mask update `if (c.a < 128) mask[...] |= ...` joins only because it still fits within the limit. A longer statement would stay split, and so would the long `for` in `ListBoxes` that now wraps its body.

Other files change for the same reason, and I should let them. Some long calls and declarations are re-wrapped to fill the line, such as `AppendToLeafPage`, the `CheckArgs` message, `FlushBuffer`, and the `Shown` helper in the quick-search test. An extra aligned space before a trailing comment goes, as does a stray blank line in the CDX node code. The pattern helper in the icon tests gets the same single-line `if` treatment as this fixture. Doing it all at once keeps the formatting churn in one place instead of leaking into later functional changes.

The main risk is an accidental semantic change, because this is pure whitespace. I'll check that every joined `if` still governs exactly the statement it did before, with no `else` or dangling statement picking up a different owner. Expressions that were re-wrapped, like the string concatenation in `CheckArgs`, must keep the same operands in the same order. Nothing in the generated images or NE bytes can differ: the palette order, the row padding in `MakeImage`, and the resource table layout all stay identical.

For verification, the existing fixture-driven tests are the real check. The icon pattern tests, the NE group parsing tests, the CDX and index property tests and the quick-search tests should pass unchanged, since their expectations do not depend on layout. Beyond that, running the formatter a second time over the tree should produce no further edits. If there is a formatting check in CI, it should now be clean.